The wire layer keeps its own copy of the background settings record: a north angle, a latitude and longitude, a date and time and a time zone. It duplicates the renderer's record and can drift from it. Background settings should travel in the renderer's own record, the way materials and geometry already do, so a checked call is handed straight through.

Today the wire namespace declares its own BackgroundSettings struct. It holds three floats (northAngle, latitude, longitude), six int32 date and time fields, and a float timeZone, and a static_assert pins its size at 40 bytes. MaterialInfo, ModelFace and ModelVertex, by contrast, are pulled in from the renderer's records with using-declarations, and the comment says a checked call is handed on as is. Keeping a second definition of the background record means a copy or conversion step, and nothing guarantees the two layouts stay equal. I'll include render/BackgroundSettings.h, drop the local struct and its size assert, add a using ::BackgroundSettings beside the others, and widen the comment to cover it.

The file's static_assert requires a little-endian host because records are copied byte for byte, so the renderer's layout becomes the wire layout. I still need to check that the renderer's BackgroundSettings has the same fields in the same order and is 40 bytes, or that every peer agrees on its size. Any code that converted between the two structs, or that names wire::BackgroundSettings's fields, needs a look. A test should check the record's size and round-trip one instance byte for byte.